The history graph window takes the whole application context when all it needs is translations, the prompter and the database. This ties a reporting dialog to app-level wiring. It should depend only on those three pieces, with "no database" still handled.

Today HistoryGraphWindow is built from AppContext& and keeps it as ctx_. It presumably reaches into it for the guru's translations and the optional database when loading a unit's intervals. That means the header only forward-declares AppContext, while the implementation pulls in the app context header. A reports component should not need that. The graph window and the import dialog are moving the same way, so I want this dialog to match them. I'll take const LocGuru&, Prompter& and a Database* that may be null, store them as guru_, prompter_ and database_, and forward-declare Database and LocGuru instead of AppContext.

I'm using a pointer rather than a reference because the context's database may be absent, and load must then read no intervals instead of crashing. I'll document that on the constructor. Whoever builds this window has to pass guru and database from the context, and I still need to check those callers. A test should construct the window with a null database and check that load does not crash.